When serial ports are set to be left as the driver or the user's stty has them (automatic configuration off), opening a port still switches software flow control off. Anyone who has set up XON/XOFF on a line, and the characters used for it, loses that setting. Leaving ports alone should mean leaving flow control alone too. Raw, binary reception should still always apply.

Configure reads the current termios and always clears a set of input flags to make the line raw: break handling, parity marking, stripping, CR/NL translation, and also IXON, IXOFF and IXANY. It then clears output post-processing and the local echo, canonical and signal flags, and sets VMIN and VTIME to 0. Only inside the autoConfigure branch does it touch character size, parity, stop bits, CRTSCTS, CLOCAL and the 4800 baud speed. So the one line setting the "leave it alone" mode overrides is software flow control. That is a line setting like parity or speed, not a matter of binary transparency. I'll leave IXON, IXOFF and IXANY out of the unconditional mask so the raw part keeps only what a binary line needs.

When we do configure, flow control should still come out off and predictable. I'll clear the three X flags inside the autoConfigure branch, and also reset VSTART and VSTOP to 17 and 19 (DC1 and DC3), so a line we own has the usual defaults even if something changed them earlier. A test with a pty, if the suite has one, should pin this down in two cases. With autoConfigure false, IXON/IXOFF and the VSTART/VSTOP values set beforehand survive. With autoConfigure true, they come out cleared and 17/19. In both cases ICRNL and the other translation flags stay off.